The shell's smoke tests wait fixed times and then look. A timer gives the page a few hundred milliseconds, then the test checks that a navigation, link, frame, download or small window was refused. On a slow machine the check can run before the shell has decided anything, so a "nothing happened" result proves nothing. On a fast machine the tests just wait for no reason. Tests also inherit the page and window size that earlier tests leave behind. Each check should wait for the actual outcome, within a bound, and each test should start from a known state.

Right now most of these tests pass because of timing. NavigationToAnotherOriginIsRefused sets location.href, clicks a target=_blank link at 300 ms, adds an iframe at 600 ms, and reports at 1500 ms. DocumentsAndAudioAreDataNeverPages, ADownloadLinkSavesNothing and the window minimum test work the same way. The frame-bridge test waits 1000 ms for the outcome. The bundle test waits 1000 ms before counting announcements or reading stderr. Every assertion is negative: the href is still ours, no request reached the other server, no file exists. A negative assertion holds just as well when the shell has not acted yet. The tests also depend on order. Only the minimum-size test puts the window back to 1180×780, and only at its very end, so an ASSERT failure earlier in that test skips the reset.

What I need is a signal I can wait for. The shell already decides every refusal itself, in on_decide_policy and in the download-started handler. So in automation mode it can keep an ordered list of {kind, uri} on Core, and the bridge can return that list through a test_refusals op. In the page, a small shared script polls that list every 50 ms for at most 201 tries. The helper until resolves to true when its check holds and false when time runs out, and refused counts the records that match. Asserting that value turns each silent wait into a stated expectation. I prefer this to longer timeouts, because a longer timeout is slower and still guesses.

Some cases need more thought. A link click from script has no user gesture, so it may produce no record at all. I therefore follow it with a second navigation to target plus a query string and wait for that to be refused, which only happens after anything the link triggered has been decided. An iframe may be stopped by the page's content policy instead of the view, so that wait accepts either a securitypolicyviolation whose blocked URI starts with the target's origin or a second record for the target. A blob download may be refused as a response, a navigation or a download, so I wait for any record with that URI and return the kinds only for diagnosis. The content-policy test also polls for the violation report, because the report is queued as its own task after the fetch settles.

Some waits have no refusal record. In the frame test the frames now store their outcome on window and return at once. The page's own get_settings call then acts as a barrier, since it is probably answered after any answer to the frames' calls. Only after that do I read each frame's stored outcome. For the window size, I poll zelt.window.info until it reports the requested size, with a bound. For the minimum test, I first move to 1000×700 so a clamped result shows up as a change, and I assert that the size changed at all.

For the bundle service, I count announcements after the restart with the service down, expecting exactly 1. That count shows the earlier switched-off start made no request. I poll stderr for the "webui update check failed: down" line with a bound instead of reading the log once.

SetUp navigates to the start page and resizes to the default size before every test, so the old reset at the end of the minimum test goes away. install_download_refusal needs the Core, passed as a weak_ptr that the closure's destroy notify frees. The tests should pin down that each refusal was actually observed, along with the existing href, marker, request-count and file checks.